Several GUI tests each define their own private copy of the helper that fakes the window manager's focus-in/focus-out for a window, i.e. what happens when the user switches to another application and back. The benchmarks likewise each repeat the GTK start-up check. These duplicates can drift apart. Each should exist once, shared by every test or benchmark that needs it.

The popover picking test and the in-place text view test each carry a file-local `sendWindowFocus(Gtk::Window&, bool)`. The two copies are byte-for-byte the same apart from the comment. Each builds a `GDK_FOCUS_CHANGE` event on the window's `GdkWindow`, taking a reference with `g_object_ref`, and sets `send_event` and `in`. It passes the event to `gtk_widget_send_focus_change` and then frees it. I'm moving this into a shared test support header, `support/ActiveWindow.h`, next to `DisplayRequirement.h`. There the helper is named `sendWindowFocusChange`, so it reads as what it simulates. Both test files include that header and drop their local copies. The focus-in and focus-out calls keep the same arguments. In the text view file, the helper currently sits in an anonymous namespace beside `pressKey`. Any other test with a similar copy probably also needs a look.

The benchmarks show the same duplication. Four or five of them each wrap `gtk_init_check` plus `Gtk::Main::init_gtkmm_internals` in a function-static lambda, under names like `startGtk`, `displayReady` and `preferencesDisplayReady`. They all move to a shared `BenchGtk.h` with one `startGtk()`. The callers keep their skip paths: "no display" or "needs a display". The one-time, cached init has to survive the move, so the check stays a function static returning `bool`. That also means it must be defined in a way that links cleanly when several benchmark files include the header. The tests' behaviour is unchanged: the popover stays shown across the focus switch, and the in-place edit survives it. The existing assertions already pin that down.